The frame-file tests are spread over three suites that overlap: one parameterised table of files that load, a loop-based test for restart intervals and cut JPEGs, and a second table of broken files. Each builds its own JPEG and BMP samples, and a cut file in the loop is only reported as one failure of that test. I want a single table in which each row is either a file that decodes to a known picture or a broken file that must fail and leave the given picture alone. The reduced-decode test should also stop checking the YCbCr plane shrink and keep only its RGB check.

Today FrameVariant covers the files that load: a Qt-written JPEG under its own and a BMP name, one with extraneous bytes, one with JFIF revision 2.01, one with an unknown APP11 segment, and several BMPs. RestartIntervalsLoadCutJpegFilesDoNot loads restart-interval.jpg and a copy whose first restart marker is renumbered to 0xD1, then loops over three cut JPEGs with expectFails. BrokenFrame is a second parameterised table of files that must fail. Each suite makes its own samples: three `qtFile(blocks(64, 48), "jpg")` calls, and a 40×30 BMP that differs from the 61×37 one the loading rows use.

These are all one question: what does the loader make of this file's bytes? So I want one table, FrameFile, keyed by row name. Each row holds the bytes, the expected picture and a tolerance. A null picture means the file must fail; "empty" has the default tuple, so it falls into that case without special handling. Every failing row is written as "broken.jpg" and checked with expectFails and with `loader.load` returning nothing, so the name never helps the decoder. The cut JPEGs from the loop become rows of their own: "jpeg-without-end", "extraneous-without-end" and "cut-restart". They now also get the explicit load check they lacked, and a failure names the exact file. I build the samples once at the top: the reference JPEG and its decode, the extraneous variant, bmp24, the palette BMP, the restart file with rst0, and bigJpeg. Broken BMPs are then cut or patched from the same 61×37 source as the good ones.

The restart rows need care. Until now they only checked that the size is 32×48, because no reference picture exists for that file. In the table I give them a blank 32×48 RGB32 image with tolerance 255. Any pixel difference is at most 255, so that tolerance should make the row check only format and size, provided maxDiff reports a size mismatch as something above 255. I still need to confirm that, and the comment on the tuple does not say so. The format check also now applies to the restart files, which is a small gain.

I also drop `ASSERT_TRUE(files.contains(...))`. `files.at` throws for an unknown name, and gtest reports that as a failure anyway. The ASSERT_GT guards on the sof and rst0 offsets are dropped too. Both offsets come from fixed inputs: Qt's own encoder and the checked-in file. Still, they are now computed outside any assertion, and I should look again at whether a missing marker would fail clearly. The instantiation lists all row names, and every name must match a map key exactly.

In ReducedDecode, the second half shrinks the cover into YCbCr planes with PlaneShrinker. It compares those planes with an RGB area average converted to JPEG's YCbCr, with chroma averaged over 2×2 blocks, and requires 40 dB. That path is no longer something this test should cover, so I remove the block and keep the RGB PSNR check. Another test file is dropping its yuvframe.h include at the same time. I should check whether this file's PlaneShrinker and YuvFrame includes, and helpers like stretched, are still used anywhere; if not, they go too.

Afterwards the table should pin down the following. Every loading row decodes to RGB32 within its tolerance: 2 for JPEG, 0 for BMP, size-only for the restart files. Every failing row, including the empty file, the three-quarter-cut JPEG, the BMPs whose header claims 100000 square or 4000 wide and top-down, the 16000×16000 JPEG and the 30-byte BMP header, fails without touching the picture passed in.